In CGXProgressCtrl::FormatValue, the local string that holds the rebuilt printf conversion is called `spec`. That name says little about what the string holds: one conversion rebuilt with an 'l' length modifier and the conversion character. A clearer name would make this loop easier to follow, with no change in behaviour.

FormatValue walks the caller's format. For each conversion it copies the text from p up to q, minus the nLongs trailing characters that are dropped. It then appends 'l' and the conversion character and passes the result to std::snprintf. For 'd' or 'i' it passes nValue as is; otherwise it casts nValue to unsigned long. The buffer is sized kMaxWidth + 32. The local is named `spec`, which sounds like a full format spec, not one conversion rebuilt for a long argument. The comment above it already says "One conversion", so I am renaming it `conversion` to match.

This is a pure rename. I am not changing the slice length, the appended characters, the buffer or the argument casts. Both snprintf calls and both appends have to use the new name. Existing tests of FormatValue output are enough. Any test that covers the signed and unsigned paths should pass unchanged.